Several source files do not follow the project's formatting style. In the UDP socket code, the standard C++ headers sit alphabetically among the POSIX headers, and the errno-to-error-code switch puts each case label and its return on one line. Other files have unindented case labels and long lines that break the column limit. The goal is to bring these files into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

Right now `socketErrorCode` maps each listed errno value to a Winsock-style number with compact one-line cases, such as EAGAIN returning 10035. The include block lists `<cerrno>` and `<cstring>` alphabetically between `<arpa/inet.h>` and `<fcntl.h>`. The formatter's rules probably put the C++ standard headers in their own group after the POSIX ones and forbid short case labels on a single line. The other files break the same rules. `isRegularFile` has case labels flush with `switch`. The `loadFile` condition plus `record(...)` call is too long for one line. The `Logger::get().log` calls in `flushWad` and `loadPackedFile` wrap in a way the formatter would redo.

I will run the formatter over these files instead of fixing them by hand. That way the result matches what the check expects and stays stable on the next run. The changes are whitespace and include order only. The two standard headers remain, just moved below `<unistd.h>`.

The parts to watch are the preprocessor guard and the fall-throughs. The `#if EWOULDBLOCK != EAGAIN` block has to keep wrapping its EWOULDBLOCK case. ECONNREFUSED must still fall through to ECONNRESET and return 10054. In `isRegularFile`, the Folder and Other cases still set `*err` only when `err` is non-null, and Missing still breaks to the final `return false`. No test needs new behaviour. The build must succeed, any existing tests of the error mapping and file loading must still pass, and a second formatter pass should report no changes.